When a parameter write fails, the value box only turns red and takes the focus. The technician cannot tell whether the typed text was not a number, the value was out of range for its type, the tag did not answer, or a block refused the write. A write that succeeds looks the same as a box that was never touched. The red box should carry a tooltip saying in plain words why it was refused and what to do. A write that was read back as written should be visibly confirmed until the next read.

Today write_param folds every failure into one boolean and calls mark_field(box, true). The parse in typed_value returns only true or false. That happens even though parse_time_entry already tells notATime, noSuchTime and outOfRange apart, and scan_whole_decimal tells none and overflow apart. Text longer than BOX_TEXT_SIZE is quietly treated as not understood. An ENCODE_OUT_OF_RANGE result and a false from tag_write_bytes end up on the same path. After a write, the read-back comparison only decides whether the mark stays on. So the information exists at each step but is thrown away before it reaches the user.

I'll have typed_value take a reason buffer and its size. It switches on the parse results and writes a sentence for each case. The time messages name the shown form YYYY-MM-DD HH:MM:SS and the 1970 to 2038 range. The number messages say digits only, or outside a 32-bit number. Too-long text gets its own message, built before the parse, that states the character limit. Out of range after encoding gets a message with the type name and its bounds: -128 to 127 for int8, otherwise -32768 to 32767. I'm relying on encode_value returning ENCODE_OUT_OF_RANGE only for those two types, which probably holds but is worth a look. Each refusal returns early through mark_refused(row, reason). That keeps the control flow flat, instead of carrying the understood flag through to a combined condition as it does now.

For the tag step, a bare bool can't say which block failed, so tag_write_bytes gets an optional TagWriteFault out-parameter. It defaults to null so that other callers keep compiling. Its kinds are unreachable (address beyond the tag's memory, pointing at Pelox.ini), noRead (nothing was written, hold the tag still), refused with the block number (a protected sector?), and noAnswer with the block number (press read to see what it holds). Kind none should not arrive with a false return. If it does, I report it like unreachable rather than leave the buffer unset. The reasons live in a MARK_REASON_SIZE buffer, and snprintf truncates long quoted input instead of overflowing.

After a write there are three distinct outcomes. If the read-back fails, I say so and suggest pressing read. If the read-back differs from what was written, I say the box now shows what the tag holds. Otherwise the row gets mark_verified, which is a third state beside none and error. The marking module stores a mark and a reason per row, drives the tooltip and repaints only when the mark changes. Its unmark_row and unmark_all, run when the tag is read, are what clear the green. The colour answer and any code that used errorField or mark_field have to move to box_mark and first_red_box. I still need to check every former caller.

Display-only rows return before any of this, as before. Default-mode rows skip parsing entirely and go straight to encode, so a default outside its type's range now gets the range message too.

Tests should pin down several things. The exact tip texts for int8 and int16 out of range, with each box keeping its own reason and the editable ones red together. The refused-block message naming block 0. After a good write, the box goes green (200, 240, 200) with an empty tip, and back to the window colour after read. The time parse message for a date without a time. And a normalised " +0012 " is now green rather than plain.